In the output-control dialog's grid, graphic labels that carry a position show a tab between the graphic's name and the position, so they read with a gap before the comma. They should read as one text, like the eccentricity graphics' labels, e.g. "Ergebnisgrafik für Spannung, Kopf".

CWandSteuAusgGrid01::InitGrid builds each row label in column 0 from kGraphicRows. It always takes WandText(kSection, r.first). When r.second is set, it appends a "\t" and then WandText(kSection, r.second). The expected labels look like "…Spannung, Kopf", which suggests the position text probably already begins with its comma. If so, the tab is the only thing wrong: it puts a gap before the comma, and the grid cell may not render a tab cleanly. I could strip the comma from the texts and join with ", " in code. But the eccentricity graphics' labels already read as name, comma, position, so dropping the separator and appending the position text directly keeps everything consistent without touching texts other code may share. I still need to confirm that every position text used here starts with a comma. Rows whose r.second is zero are unaffected.

The test should pick the maximal preset and check that the grid still has 16 rows. It should pin exact labels for a couple of rows, for example row 1 "Ergebnisgrafik für Spannung, Kopf" and row 10 "Ergebnisgrafik für Druck, Zusatz". It should also assert that no label from row 1 up to the last row contains a tab.